The Ombric-versus-Lua benchmark runner can time a case, or run one side of one case under a profiler, but it cannot show the code the Ombric compiler produced for that case. Comparing timings and finding why one function is slow means guessing at that code. Add a command-line option that prints the compiled Ombric function for a named case and then exits without benchmarking.

Right now main takes --rounds=N, --side=K and --case=NAME for itself and hands every other argument to Google Benchmark. With a side it runs one side of one case for profiling, and otherwise it registers and times the cases. Nothing prints the compiled code. The Ombric world already has a program with ListFunction, so a listing needs no new machinery. I only have to take a function name from the command line, write what ListFunction returns to stdout, and return 0.

I'll parse --list=NAME in the same loop as the other options, so that it never reaches Google Benchmark. Then I'll check it straight after argc is reset, before the static case table is built and before anything is registered, because a listing should not depend on benchmark setup. The name is the Ombric function's name, such as Tak. An empty value counts as no request. What happens with an unknown name is up to ListFunction and still needs a look. The usage comment at the top of the file and the comment on the option loop should both mention the new option. To check it, I'll run --list=Tak and confirm that it prints the listing and exits.